In the options dialog, an OSC port typed into the advanced page only takes effect if the user presses the Apply button next to it. If they type a new port and press OK, the dialog closes and the typed value is silently dropped, while the user thinks it has been saved. OK should also take the typed port. If that port is out of range or cannot be used, the dialog should stay open on the advanced page with the port field focused. Separately, the NET / SUB-NET / ID labels on the DMX page are not translatable and should be.

Right now ApplyOscPort is a void slot wired only to the Apply button. It parses the trimmed text and rejects anything that does not parse or falls outside 1 to 65535 with the OscPortRange message. In that case it resets the edit to host_.OscPort(). Otherwise it calls host_.SetOscPort and writes back whatever port the host ends up on. accept() validates the OSC page fields (feedback targets, allow-from) and then the output page, but it never looks at oscPortEdit_. So a typed but unapplied port is lost on OK.

I'll make ApplyOscPort return bool. It returns false on the range error. After SetOscPort it returns whether host_.OscPort() equals the requested port. That covers a port that is in range but taken: SetOscPort probably leaves the old port in place, and I'd guess it shows its own message. I haven't confirmed that, so I need to check what SetOscPort does on failure. The header comment describes the function this way: refused with a message when out of range or taken.

In accept(), after the OSC page checks and before the output page (which applies at once and so must stay last), I compare the trimmed edit text against QString::number(host_.OscPort()). I call ApplyOscPort only when they differ. This avoids re-binding on every OK, and also avoids an error when the text is unchanged. If it fails, I switch pages_ to the advanced page, focus the edit, and return without closing.

To do the page switch I need a pointer to the advanced page. I'll store it in a new advancedPage_ member, set when CreateAdvancedPage builds the OSC group. There is a small edge case: "8000 " with spaces is trimmed and counts as unchanged. A value like "08000" differs textually and goes through Apply, which succeeds and normalises the text. Declaring the member and changing the signature means the header changes as well. The Apply button connection still works, because a bool-returning slot is fine for clicked.

Tests should pin down these cases. Typing a free port and pressing OK closes the dialog with the host on that port. An out-of-range value keeps the dialog open on the advanced page with the field focused and the old port restored. A port already bound elsewhere also keeps the dialog open. Alongside this, I'm wrapping the NET/SUB-NET/ID labels in tr(), and the matching "SUB-NET : ID" label in the node details dialog, so the English window translates them.